The AI commands stand apart from the other commands. They declare their own answer type over raw nlohmann::ordered_json and keep private copies of the task-folder and script-reading logic. A text argument of the wrong type also reports "需要字符串", so their messages may drift from the rest. They should share the common command interface and helpers.

Today the AI command header pulls in nlohmann/json and commands/json_arguments.hpp. Its functions (get_ai_settings, save_ai_settings_cmd, test_ai_connection, ai_generate_script) return CommandAnswer and take nlohmann::ordered_json. The implementation keeps its own task_dir, read_task_script and read_ai_prompt. Those check the name with core::validate_task_name, require the folder under data_dir/tasks, read script.lua, and fall back to core::builtin_ai_prompt_text when AI_PROMPT.md is unreadable. Task commands probably need the same logic, so keeping two copies invites divergence.

I'll move the header to commands/command.hpp and its CommandResult and Json aliases. In the source I'll drop the local helpers and include commands/task_commands.hpp and commands/arguments.hpp instead. Before deleting anything I still need to confirm that task_commands.hpp offers equivalent reading, including the built-in prompt fallback. Relying on the shared argument helpers means a non-text name or request now reports "需要文本", which is probably the wording the other commands use. The GenerateArgumentsAreTexts test must expect that exact message for both the missing name and the numeric request.